Formatting a large XML text with FormatXml gets slow once the output outgrows its initial reservation. From then on it seems to be copied again and again as it grows. Indenting big documents should take time proportional to their size, so the output buffer must grow geometrically.

FormatXml reserves n + n/4 for `out` up front. It then builds the result in small pieces: breakAfter copies the span since `copied` and AppendBreak adds a line break plus indentation, and a final append adds the tail. Deeply nested input adds a lot of indentation, so the result can outgrow that first guess. The cause sits in the container: an append past capacity reallocates only what that append needs. Every later small append then reallocates and copies the whole buffer, which is quadratic. A bigger initial guess only moves the cliff, because the indentation size depends on depth and indentSize. So before each append I check whether size plus the incoming bytes exceeds capacity. If it does, I reserve the larger of double the capacity and the exact need.

The extra for a break is the copied span plus 2 for the break plus level * indentSize. I clamp that last term at zero because level can be depth - 1 and might be negative. I'm guessing the break costs at most two bytes; AppendBreak still needs a look to confirm. The final tail append gets the same check. A sibling routine elsewhere gets the same doubling treatment. A test should format a deeply nested document with a wide indent and compare the output byte for byte with the current result. A timing-style check should show roughly linear growth with input size.